Scan time in programs made mostly of contacts and coils is higher than it should be. Every LD, A, AN, O, ON, Assign and network line in a run writes the logic result back to the interpreter, reads the SCR state again, goes through the general stack push and rebuilds its three stack-display bits from the stack array. Long ladder rungs should run noticeably faster. Nothing observable may change: flow bits, status values, stack contents, ENO bookkeeping, where a watchdog or ceiling fault lands, and which lines still take the full dispatch must all stay as they are.

Today, when `RunExec` meets a line that `fastBitLine` accepts, it loops over the following lines and calls `runFastBitLine` on each. Every call starts from the interpreter's members. It sets `priorEnoOff` and `enoOff`, loads and stores `logicResult`, and calls `push` for LD. It tests `scr.active && scr.value == 0` again and reads `stack[0..2]` to build the `Stack0`–`Stack2` bits of `flowBits`. A network line calls `resetStackForNetwork`. The loop itself decrements the member `watchdogLeft_` on every line. None of this state can change inside the run except through the lines themselves, so the repeated traffic to memory is pure overhead.

I want one function, `runFastBitLines(last, ceiling)`, that owns the whole run. It keeps `lr`, the stack top `t`, a packed `stackBits` word and a local watchdog count in registers. The SCR decision is taken once, into `scrOff` and `networkResult`: zero if SCR is active and off, `scr.value` if it is active, `kOn` otherwise. This is sound because no contact, coil or network line changes the SCR state. I'm inferring that `networkResult` is what `resetStackForNetwork` gives the logic result. I still need to check that function to be sure, and also to confirm that `stack.fill(0)` plus `t = 0` is all it does to the stack. I could have forced inlining of the old per-line function and hoped the compiler lifted the loads, but the stores to members and cells may alias, so it can't. Making the registers explicit is the dependable way.

Several edge cases need care. The inlined push only stores when `0 <= t < kStackSize`, and it only updates `stackBits` when `t < 3`. I need to compare this against what `push` does at the bounds, whether it drops the value, shifts, or faults, and match it exactly. ENO is `(c[SM1_1] | c[SM1_3]) == 0`, which is the same truth value as before. `priorEnoOff` is set once at entry. Because every line after the first saw `enoOff` already false, `leave` sets `priorEnoOff` to false whenever the run advanced past `first`. On a watchdog or ceiling fault, `leave` must run before `fault`, so that `iPC`, `logicResult`, `top` and `watchdogLeft_` are consistent at the faulting line, just as the old code set `iPC = pc` before faulting.

The continuation test is now written inline: `Guard == LineGuard::None`, plus either a network line or one of the six bit ops with `operands[0].key >= 0`. This must stay identical to `fastBitLine`. If the two drift apart, lines would be treated differently depending on whether they start a run or continue one. I'll check `fastBitLine` against this test, and preferably have both share one definition later. The entry check in `RunExec` stays as it is, and `RunExec` now just calls `runFastBitLines` and continues. The declaration in the header changes accordingly.

This fits the direct paths going into the arithmetic, logic, shift and move handlers. Each skips the general operand machinery for the common case and must produce the same values, SM bits and status as the general route.

A test should run programs with long contact and coil runs split by network lines. It should cover SCR inactive, active and on, and active and off, and stacks pushed past depth three and up to `kStackSize`. It should compare `flowBits`, `StatusValue[0]`, `HasStatus`, the stack, `top`, `logicResult` and `priorEnoOff` line by line against the full-dispatch path. It should also set the watchdog and ceiling to run out mid-run and check that the fault reports the right `iPC` and leaves `watchdogLeft_` consistent.